The stock warning dialog's Excel export comes out wrong in two ways. The low limit, high limit and current stock columns are written as text, so nobody can sum, sort or calculate with them in the spreadsheet. After "open it now?", if no program can open .xlsx files, nothing happens and the user never learns where the file went. The quantities should land in the workbook as real numbers, still shown in the configured count format (CountSet). When the file cannot be opened, the user should get a warning that gives its full path.

Today the dialog fills the model with text. For each row, the three quantity cells are built by formatting the Money value with the CountSet pattern into a string, so the grid shows the right text. But any export that reads the model sees only a string. That is why G, H and I in the workbook are text cells. The count value is gone by the time the export runs, and it cannot be recovered cleanly from the formatted string.

The fix is to keep the value in the model and format it only when it is shown. The quantity item should hold the Money itself in Qt::DisplayRole, still right-aligned and not editable. The grid then gets the shared GridItemDelegate with the CountSet pattern set for the three last columns, countColumn - 2 through countColumn. That way the screen still shows the quantity formatted as before. The export probably sees a Money variant and can write a number, with a cell number format taken from the pattern. I would rather build on the project's delegate than add a second role just for export. The delegate is probably what other grids already use, so this dialog would behave like them. I still need to confirm how the export maps Money and the pattern to a numeric cell and its format.

The red count column must stay as it is. The header item keeps its red foreground, and line.last() is still colored red after the row is built, which works the same whether the item holds text or a Money. The pattern local before the loop is no longer needed. The row list becomes a compact three-per-line initializer.

For opening, BitBtn1Click calls QDesktopServices::openUrl on the .xlsx path and ignores the result. I will route this through the shared OpenExportedFile helper. It presumably warns with the native path when opening fails. Then this dialog reports failures the same way other exports do, and the QDesktopServices and QUrl includes can go.

The test should build one StockWarningRow with low 10, high 100 and count 2, and unset the file URL handler so opening fails. It should script the save name and a "yes" answer, then click BitBtn1. It should expect three prompter messages: the file name, the "open it?" question, and a final Warning whose text ends with the native path of the .xlsx. Reading the first sheet back, A2 must be "SP00001", and G2, H2 and I2 must be numeric. I2 must read "2" with number format "0", which is what the CountSet pattern "0." should turn into. The test must also restore the URL handler afterwards so other tests are not affected.